The dialogs interface can only ask Yes/No questions. Some prompts, for example whether to save changes before doing something, need a third choice so the user can back out entirely. Add a Yes/No/Cancel question to the interface and make every implementation and test double support it.

The dialogs abstraction has `askYesNo` returning a bool, implemented by the Qt dialogs, by a stderr-printing implementation, and by a scripted test fake. The fake records each box in `boxes` and answers from a `yesNoAnswers` deque, raising `ADD_FAILURE` when a question arrives with no answer queued. Since the new pure virtual `askYesNoCancel` returns a three-valued `Answer` enum, every subclass must override it or it will not compile. That includes this fake. I follow the existing pattern with a separate `yesNoCancelAnswers` deque rather than stretching the bool deque, so tests can queue Cancel explicitly.

The fake records the call as "askYesNoCancel" in `boxes`. When nothing is queued it reports a failure and returns Cancel, which is the least destructive default. Tests should check that queued answers come back in order, that the recorded kind, text and caption match the call, and that an unexpected question fails the test.